RunScriptFunction's last out-parameter is still called `compiled`, but the script child no longer hands back compiled code. It hands back records of the source its own modules were compiled from, which the program compiles again elsewhere. The name should say what the string holds.

RunScriptFunction starts the interpreter for a script and gives KeptCodeImport a pointer to its string out-parameter, alongside `kept` and two -1 fields. The header comment now says the program compiles the source of the script's own modules again in a child that runs no script, and keeps that code in `kept`. So what gathers in this string, probably through UseKeptCode's import hook, is records of source, not compiled code. Calling it `compiled` invites a reader to treat it as trusted marshalled code.

I am only renaming the parameter to `records` and passing `&records` into KeptCodeImport; behaviour stays the same. The timing caller that declares a local `compiled` and passes it in follows as well, though a parameter's name does not bind its callers. Any other callers, and the field name inside KeptCodeImport, still need a look for the same mismatch. No new test is needed beyond the existing ones still building and passing.